Scripts that drive the supply over SCPI cannot rely on *RST. Today it only turns the output off and resets the watchdog, so a script inherits whatever voltage, current limit, over-current trip mode, run count and latched trips an earlier script left. The session also lacks the usual bench-supply commands: APPLy for setting voltage and current together (and APPL? to read them), VOLT:STEP and CURR:STEP with UP and DOWN, and DEF as a value. A reset should restore a known, harmless state, and these commands should validate input and report errors as the existing setpoint commands do.

Right now ScpiSession::commonUnit handles Reset in three calls: it refuses the output if switching it off fails, turns the watchdog off, and sets the delay to kWatchdogDelayAfterResetS. The existing reset row expects only "output 0", "watchdog 0" and "delay 60". Nothing touches the setpoints, the trip mode, the run count or latched trips. So a script that starts with *RST can still power a load at 12 V. I'll move reset into its own function. It turns the output off, sets the voltage to 0 and the current to 100 mA, turns the trip mode off, keeps the watchdog handling, sets the run count to 1, clears trips, and restores both step sizes. The named constants say what *RST leaves and what DEF means, so the two stay in step.

setpointUnit already parses a number with its unit, MIN and MAX inline. APPL, STEP, DEF, and UP/DOWN all need that same parsing, so I'll pull it into setpointValue. It returns the value in the frame's units within the limits, or queues the error and returns nothing. The stepsTaken flag turns UP and DOWN on or off. VOLT accepts UP and DOWN. APPL and the STEP commands do not, so "APPL UP" and "CURR:STEP UP" should give -224. stepOf hands back the voltage or current step, so one stepUnit serves both quantities.

APPL must be refused as a whole. If I reused setpointUnit for each argument, the voltage would be set before a bad current was found. Instead I'll check both values first and only then set anything. The errors follow the existing patterns: no parameter gives -109, a third gives -108, a wrong suffix such as "1 V" on the current gives -131, and a value out of range gives -222. APPL? answers with a quoted "voltage,current" pair.

For the edge cases: with a voltage already at MAX, VOLT UP goes past the limit and must give -222 without moving. A current step of 0.0001 A can't be expressed in whole milliamps, so it should be refused with -222 and not stored as zero. VOLT? DEF and CURR? DEF report the reset values. During a run the instrument refuses setpoint changes with "Stop the run first". Both VOLT and APPL should turn that into one -221 each. APPL should stop at the refused voltage and not go on to the current. The fake instrument needs to model that refusal.

The session tests should pin down these cases. *RST should produce the full call sequence, and a reset should put the step sizes back to 0.10 and 0.010. APPL should set both values or the voltage alone, and should take MAX, DEF and MIN. Each APPL refused for its values should leave the calls list empty. UP and DOWN should follow a changed step, and the run conflict should give two errors. On the window side, a test should show that after *RST the entries read 0V and 0.1A, the output button is off, and the trip-mode and run-count lists show the reset values.